Loopback requests to the local backend are bounded only by a single timeout in milliseconds, so an answer of any size can be read into memory. Every HTTP answer in the program should be read with explicit bounds on both size and time, stated by the caller in one shared place.

Today `loopback_request` takes a `long timeout_ms`, and callers pass a literal. The startup health check, for example, passes 3000 for /api/health. Nothing limits how much body comes back. Meanwhile the HTTP module is becoming the one reader of answers, and its `HttpRequest` now requires a `ReadLimits`. That module refuses a request that has no size bound, or no time bound for both head and body, before anything is sent. The loopback helper should therefore take a `const net::ReadLimits&` and forward it, not turn a bare timeout back into partial limits. Adding a size parameter next to the timeout would only duplicate what `ReadLimits` already carries.

In the header, I include net/http.hpp and update the comment so it says the body is kept only with `read_body` and that "too long" is a possible error. The callers need updating too: the startup check switches to `net::limits::kBackendHealth`, and the shutdown path probably moves to `kBackendShutdown`. The implementation still needs a look to confirm it builds its `HttpRequest` from these limits. A test should pin down that an oversized backend body fails the exchange rather than being truncated, and that a healthy answer still parses.